The login-item Apple event tests leave several behaviours unchecked. A delete whose ordinal key carries more than four bytes is never sent, so nobody checks that the service refuses to read an ordinal at any size other than its own. Nobody checks that a successful create replies with a specifier for the new item. The flood test finishes its flood before any request is made, so it never shows that other clients are served while a peer is flooding. The damaged-list rebuild is only tried with tame paths. The tests should pin down all four behaviours.

Today the fixture's `send` builds a reply descriptor locally, reads `keyErrorNumber` from it and throws it away. A test that wants the direct object of a reply has no way to get it. `putSpecifier` always wraps exactly four bytes of `keyValue`, so it cannot build a key of the wrong size. Both gaps stop me writing the checks I want. I extend each helper with a defaulted parameter so every existing call stays the same. `send` takes an optional pointer to a caller's reply. `putSpecifier` takes a key size and reads from a buffer holding the code twice. With eight bytes, the first four still read as `kAEAll`.

That repetition is deliberate. A reader that looks only at the leading four bytes would take the oversized key for a valid "every" ordinal. On the empty list such a delete would succeed quietly, so the empty-list check alone would not catch it. The expected `errAECoercionFail` is what tells the two cases apart. In the code that reads specifiers, `holdsCode` is about to drop its own size check and rely on reading the specifier to have checked the size. This test is what keeps that check from being lost. I still need to confirm that `readSpecifier` reports a coercion failure and not some other error for a key of the wrong size.

For creation, I send the usual create event, then take the reply's direct object as a `typeAERecord`. I expect its `keyAEKeyData` to be the SInt32 index 1, since this is the first item in a list that was just shown to be empty. This pins down that a create names what it made, which is probably what scripts rely on to address the item afterwards. It belongs at the end of the error test because the list is known to be empty there.

The flood test's ordering is the real weakness. Right now the main thread writes the length header, then pushes 64 KiB chunks until `send` fails or `kClaimed` is reached. Only after that do the five creations with a 30-tick budget run. So they measure a service that has already finished dealing with the flood, not one in the middle of it. The blocking writes could also hold up the test itself for as long as the service keeps reading. I move the header and the chunk loop onto a `std::thread` so the creations run alongside it. I join the thread before checking `sent < kClaimed` and before the memory check. `sent` is only read after the join, and `MSG_NOSIGNAL` keeps a closed peer from raising a signal. If the header write fails, the thread simply returns. The `sent` check does not catch that case, because then nothing was sent.

The damaged-list rebuild currently uses names like `App0.app`, which would survive even a careless format for the stored entries. I change the names to start with a space, contain a backslash and end in a newline. Rebuilding the list then only succeeds if those entries round-trip exactly. Every path is still created as a real directory so that `add` accepts it.

Finally, I add `<thread>` for the flood thread. The related listener and user-defaults tests are changing alongside this, but none of them needs anything from this file beyond the helpers I extend here.